When the window font is larger than the one the wizard was designed for, for example because a wider font family or a higher DPI is in use, push buttons keep their fixed design widths and their captions get clipped. This affects the adapter dialog's buttons, the progress page's Stop button and the address page's Defaults button. Separately, the read-only text boxes that show failure details and the work type's explanation indent their text relative to the labels above them in the same column, so the two never line up. Buttons should always be wide enough to show their full caption, and memo text should start exactly where label text starts.

Each page places its buttons with setGeometry using constant widths such as StopWidth and DefaultButtonWidth. That works only while the font matches the one the constants were chosen for. A bigger application font makes the button's sizeHint grow past those widths, and the caption is cut off. The memos in the work-progress and select-work-type pages are QPlainTextEdit instances that each page sets up by hand. They drop the frame but keep the document's default margin, so their text sits a few pixels to the right of a QLabel placed at the same x.

I don't want to switch the pages to layouts, because the absolute positions reproduce the original design. I'll keep the design widths as a minimum and widen a button only when its sizeHint asks for more. A small FitWidth helper in PageControls does this. The progress page then computes stopLeft from the fitted width, so the status edit shrinks to make room. For the memos, the two hand-written setups are nearly identical, so I'll fold them into one MakeMemo factory. It sets read-only, no frame, no focus, the window-face palette, horizontal scrolling off, and document margin zero. Turning off horizontal scrolling means that widening the text box has to be done in the layout code. So LayoutColumn in the select-work-type page will move the column's left edge further left when the explanation's widest line would otherwise wrap, bounded by RightMargin. It also needs to run again from Render when the explanation text changes, not only on resize.

Font substitution matters here as well. Arial and Tahoma may be missing on the machine, and falling back to an arbitrary system font skews the metrics, so UiFont should install Liberation substitutes once. The adapter dialog's own buttons also need fitting. I'll check that in its constructor.

The tests should pin two things. First, with a Tahoma 16 px application font, every QPushButton in TfmAdapterParamsDlg is at least as wide as its sizeHint. The test must restore the application font afterwards. Second, with a label and a memo at the same column in the same font, the label's contents x and the memo's cursor x mapped to the parent agree within one pixel.